A panel row is read and validated in three places: loading a saved panel file, a batch row, and the window's panel strip. Each has its own rules and wording. The same bad cell gives different messages in each place, or is refused in one and let through in another. The window still computes a result for a row it has just complained about. Restraints are also checked one side at a time, so a valid left/right/top combination can be refused before the top is read. One set of rules and one first-refusal message should hold everywhere.

Today `applica_riga` does the whole job inline. It fills `p.id` and `p.descrizione`, then walks `kCampiIngresso`, checking `rifiuto_di_cella` and `motivo_rifiuto` with the caller's `formato`. It parses "domanda" and "datum" and the mechanism columns under "verifica". It stops at the first problem with "Pannello \"id\", colonna: motivo". The restraints are read left, right, then top, and `vincoli_ammessi` runs after each one. A row that frees the top while fixing the sides can therefore be judged on a half-read combination. That message, "VINCOLI SCORRETTI: …", also lacks the panel's id.

The window's `SessionePannelli::mostra_riga` repeats all of this with drift. Its datum message omits "(o vuota)". It reports a combination failure under "top", keeps going after a refusal, and calls `Command1_Click(0)` anyway, so a refused row still shows a result. The batch `Lotto` has a third copy with its own ordering of `kVincoli`. I can't fix the restraint-order bug in three places and keep them from drifting again. The real cause is the duplication.

So I'll move reading into one function, `leggi_celle`, in a new `form/lettura_pannello`. It takes a cell lookup rather than a `FilePannelli`, so the batch can feed its `RigaIngresso` cells through a lambda and the file and window can use `celle_di_riga`. It reports the first refusal as a column plus a reason. `messaggio_rifiuto` builds the one sentence everyone prints. When the column is empty, as for the combination of restraints, it writes "Pannello \"id\": reason". The text comes from `panel::kVincoliNonAmmessi` without the old "VINCOLI SCORRETTI" prefix. `applica_riga` shrinks to calling these two. Its `panel/domanda.h` include goes and `form/lettura_pannello.h` comes in.

The restraints get read in the file's order of top, left, right, and the combination is judged once, after all are read. If a cell is neither 0 nor 1, the combination isn't judged at all, since it would be meaningless. If the combination isn't admitted, `p.vincoli` goes back to what it was, so nothing half-applied leaks out. Numeric cells are "." numbers whatever the locale. I'll read them with `dot_format()` and only then convert them to the caller's separator with `separatore_locale`, instead of validating them in `formato` as now. An empty or missing cell keeps the incoming value. "id" and "descrizione" are only overwritten when the column exists. The "domanda", "datum" and "verifica"/mechanism handling must carry over unchanged in meaning. That includes refusing EC8 for a local mechanism and defaulting a mechanism to C7.2.5 when "domanda" is empty.

Elsewhere, `mostra_riga` builds a `Pannello` from `base_` and reads over it. On a refusal it pushes the shared message and calls `senza_risultati()` instead of computing. `Lotto::verifica` reads over `pannello_avvio_`, so `formula_avvio_` and `datum_avvio_` go, and the comment on its `kVincoli` needs rewording. The text "resta il valore del lavoro" disappears from the window's warnings. Any test matching old strings needs updating.

Tests should pin down several things. A row with top freed and both sides fixed must be accepted in all three paths. An inadmissible combination must give the id-bearing message and leave the restraints untouched. An invalid restraint cell must be the reported refusal, with no combination complaint. A bad datum must read identically from file, batch and window. A "." number must load correctly under a comma locale. And a refused row in the window must show no result.